The column check treats bare SQL keywords such as NULL, CURRENT_TIMESTAMP, CURRENT_USER, SESSION_USER, SYSTEM_USER and USER as column references. Valid queries that use them in a select list are then rejected as referencing unknown columns. These niladic values should be accepted without a catalog lookup.

In checkColumns, each select-list item is reduced to a token count n, possibly after trimming a trailing alias. When n is 1 and the token isName(), its text becomes the column name, which is then probably resolved against the Catalog. Keywords like null or current_user appear to count as names to the tokenizer, so they go down that path and fail. I'll compute a flag that checks the first token with kw() against null, current_timestamp, current_user, session_user, system_user and user, and skip the single-name branch when it is set, so no column is recorded for that item.

I'm only guarding the n == 1 case. That also covers an aliased item, since "null x" is already reduced to n = 1 by the two-names rule. A qualified form like t.user stays a column reference through the n == 3 branch, and that is what I want. A real column that happens to be named user would have to be written qualified or quoted, which is probably acceptable. Tests should show that SELECT NULL, CURRENT_USER and an aliased CURRENT_TIMESTAMP pass against an empty catalog, that unknown bare names are still rejected, and that a qualified t.user is still checked.